Messages that arrive with only an HTML body, with no text/plain part, come out with an empty message text (item 241). Many mailers send HTML-only mail, so the reader sees nothing. When a message has no plain-text part, its text should come from the first HTML part that is not an attachment. That text should be readable, with tags dropped and paragraphs kept apart, and decoded from the charset the part declares or, failing that, from the one the document names in its own meta element. A plain-text part anywhere in the message must still win.

Today `PartReader::ReadLeaf` marks a leaf as text only when it is the first `text/plain` part that is not an attachment. It decodes that part up to `kItemCap`, converts it through `TextToAnsi` with the part's charset, and sets `textFound_`. Any `text/html` leaf that is not an attachment and has no file name returns at once. So an HTML-only message leaves `message_.text` empty. A `multipart/alternative` with HTML first and plain second is already fine, and it has to stay that way.

The plain part can come after the HTML part, so I can't decide while walking the tree. I'll remember the first eligible HTML part in an optional `html_` member: not an attachment, and seen while `!textFound_`. It holds the transfer-decoded bytes (capped at `kMaxHtmlBytes` through `DecodedBytes`), the charset parameter, and the full decoded size. Once `Read` finishes, a new `RenderHtmlText` step runs from `ParseMessage`. It does nothing if a plain part was found; otherwise it renders the stored part. Rendering once at the end keeps the plain-part-wins rule in one place, and we never parse HTML that then gets thrown away. A `text/html` part with disposition `attachment` is skipped, so a later inline HTML part can still be chosen. That part still gets listed as an attachment, as before.

The HTML-to-text step itself, `HtmlToText` in a new host header, works on UTF-8 input. So I need an `HtmlToUtf8` that honours a declared charset. If none is declared, it looks for a meta charset in the first 1024 bytes, where a browser looks. My scan is simple: lower-case that prefix, find "charset", skip whitespace, require '=', skip quotes and spaces, and take a run of token characters. That covers both `<meta charset="utf-8">` and the `content="text/html; charset=..."` form. It can be fooled by "charset" text that is not in a meta element, but that is rare and the cost is small. If the charset is still missing, or is us-ascii, I treat the bytes as UTF-8 when they form valid UTF-8 with non-ASCII in them, and as windows-1252 otherwise, which is the web's default. A charset mapping to code page 65001 passes through unchanged; anything else goes through `CharsetToWide` and then `WideToUtf8`. The result is converted with `Utf8ToAnsi` into the message text.

Limits need warnings. If the renderer reports a cut, or the part's full size is over `kMaxHtmlBytes`, I warn that item 241 renders only the first that-many MiB. If the renderer stopped because elements nest too deeply, I warn that the text ends where reading stopped. An ordinary small HTML message must produce no warnings at all. The rendered text will probably still pass through the later `CutItem` handling like the plain text does, but that needs checking. Unlike the plain path, I don't call `WithCrLfLineEnds` here. The expected output "Gr\xFC\xDF" "e\r\n\r\nHTML" suggests `HtmlToText` already writes CR LF, but I should confirm that in its header.

The `Message::text` comment in the struct should now say that, without a plain part, the text comes from the first HTML part.

Tests should pin down the following. An HTML part followed by a plain part yields "plain". Two HTML parts yield the first one, decoded from iso-8859-1, with paragraphs separated by a blank line. An attached HTML part is passed over for the next one. A meta charset of utf-8 decodes "café" correctly. Undeclared Latin-1 bytes come through as windows-1252. A simple HTML message produces no warnings.